The date parsing in ReadDate is hard to follow. One dense nested conditional decides whether a year was given and whether it is four digits. It is followed by a single compound validity check and repeated dereferences of optional values. I want the function restructured so each rule reads plainly, while every accepted and refused input stays exactly as it is today.

ReadDate splits the text into two or three parts and reads day and month as up to two digits each. The year comes from one nested ternary. With three parts it reads four digits only when the third part has exactly four characters, and otherwise gives nullopt. With two parts it wraps currentYear in an optional. A single condition then rejects any missing piece, a year outside 1 to 9999, or a month outside 1 to 12. The month-length check and the returned CivilDate dereference the optionals again. The logic is correct, but the ternary hides the "full year only" rule. The comment explaining that "26" is refused sits above an expression rather than a branch, and the stars make the arithmetic noisy.

I'll make year a plain int that starts at currentYear. Only in the three-part case does it get overwritten, inside an explicit block that returns early when the year can't be read. The comment moves into that block. Day and month are checked for presence and then copied into plain ints, so the range checks, the kDays lookup and the construction no longer dereference anything. The order in which the failures are detected changes, but every one of them still returns nullopt, so results are unchanged. A test should pin this equivalence. It should accept a two-part date using currentYear and refuse a two-digit or five-character year. It should check month 0 and month 13, and accept 29 February only in a leap year.